The fuzz target for the image readers writes every input to a temporary file on disc and then reads it back by path. The readers now take their bytes from a source, which can be a buffer in memory, so this file round trip per input costs time and leaves the in-memory path unfuzzed. The target should hand the fuzzer's bytes straight to the TIFF, PNG and JPEG readers. Only the written TIFF, which the writers still produce as a file, should touch the disc. That file should also stop being recreated for every input.

Today `RunImageInput` builds a `MemoryFile` from the fuzzer's data. That type probably copies the bytes into a temporary file and exposes `Path()`. `DeclaredImageBytes` takes that object to decide whether the declared image is too large, and `ReadAs` dispatches to `ReadTiffImage`, `ReadPngImage` or `ReadJpegImage` by path. When a read succeeds, a second `MemoryFile` with no data supplies a path for `WriteImageFileAs`, and `ReadTiffImage` reads the result back for the size and layout check. So every input costs at least one file created and deleted, two when the image is accepted.

The readers now read from an `ImageSource`. A seekable source can wrap a pointer and a length along with a name used in errors. That makes the temporary input file pointless. I build a `SeekableImageSource` over `data` and `size`, named "fuzz input", and pass it by reference through `ReadAs` into the format readers. The size guard no longer needs a file either: `DeclaredImageBytes` takes the raw pointer and size, and the TIFF and PNG helpers behind it change from a vector to pointer and length to match. The guard still runs before the source is built, so oversized inputs return without any reader work. `ImageFileError` is still caught around the read, as before.

The write side can't go to memory, because the writers take a path. Rather than a fresh temporary per input, I keep one `RoundTripFile` per process as a function-local static. Its constructor makes a private folder with `mkdtemp` under `std::filesystem::temp_directory_path()` and names a fixed `round-trip.tif` inside it. Each accepted input overwrites that file. The destructor removes the file and the folder, but only on normal process exit. A crash that the fuzzer reports will leave the folder behind, which is acceptable and is noted in the comment. If `mkdtemp` fails there is nothing useful the target can do, so it reports through `perror` and aborts instead of fuzzing with no output path. Copying is deleted, since two owners would remove the same folder twice.

For the read-back I use `ReadImageFile` on the path rather than a TIFF-specific call. The TIFF reader's entry point now takes a source, and `ReadImageFile` opens a seekable source over the file and goes through the shared `ReadImage` path. That also exercises signature detection on the file the writer produced. The file is always TIFF, so detection should always pick the TIFF reader; if it ever doesn't, that is itself a finding.

Includes shift accordingly. `MemoryFile.h` goes and `ImageSource.h` comes in, along with `<filesystem>`, `<string>`, `<cstdio>` and `<cstdlib>` for the temporary folder and abort. `<unistd.h>` is needed for `mkdtemp` and `rmdir`. The `MemoryFile` helper may now be unused elsewhere in the fuzz code, which still needs a look.

What a test has to pin down is that reading from a buffer in memory yields exactly what reading the same bytes from disc yields: pixels, EXIF block and ICC profile, for each format. Errors should name the source. That equivalence is what lets the fuzz target drop the file without losing coverage of the readers' behaviour. The target itself is exercised by running its corpus, and the folder should be gone after a clean run.